The service-tree tests find nodes by name through a free helper, nodeNamed(tree, name), which the test files share. Other test code, and probably the application itself, has no way to ask the tree for a node by its name. The tree model should answer "where is the node called X" itself, through a public FindNodeByName(name) that returns an invalid index when no node matches. The tests should then use that call instead of the helper, so that lookup semantics live in one place.

Every test that touches TServiceTree currently goes through nodeNamed(tree, name) to get a QModelIndex for a service or folder. The tree data test, the rename-refresh test, the documentation-export tests, the view keyboard test and the operations tests all do this, and so does the parentOf helper. The calls rely on two behaviours. The index is in column 0, because callers use siblingAtColumn and compare it with currentIndex().siblingAtColumn(0). A missing name gives an invalid index, because several tests assert !isValid() after deletes and one guards a rename with isValid(). So the contract is: first node matching the name, column 0, invalid if none.

The lookup belongs on the model, because it knows its own records and can search them without every caller walking rows. I am making it a public member, FindNodeByName, on TServiceTree rather than keeping a static test utility, so that production code can reuse it later. Each call site is a one-line swap: nodeNamed(tree, X) becomes tree.FindNodeByName(X). The arguments, assertions and surrounding logic stay as they are. It also needs to work on a const tree, as parentOf shows, so the method must be const.

One open question is case. A test renames Sales to "zenqSYSTEM" and looks it up by that exact spelling, and the system-folder rule is described as case-blind. I still need to check whether the old helper matched exactly, and keep that behaviour. Once nothing uses the shared helper, it can be removed. The existing tests then pin down the behaviour: valid hits, misses after deletion and renames, and column-0 identity with the view's current index.